The offscreen screenshot program no longer reaches the results window. Finishing an exam that still has blank questions now asks for confirmation first, and nothing answers that question. The tool needs to accept it with "Sim" so the results capture still works.

The screenshot program saves a grab of the running exam. Then it clicks btFim on the simul window, waits with RunFor(600), and grabs the frame of resultado. Finishing with unanswered questions now opens a modal question first. QTest::mouseClick probably blocks inside that dialog's event loop, so the click never returns and the results window never appears. The tests use RecordingMessages, which answers ask() automatically. This tool drives the real application, so it needs a real answer.

I will schedule a QTimer::singleShot before the click so it fires while the modal loop is running. It finds QApplication::activeModalWidget() and sends it Key_Return, which should take the default button, "Sim". This needs the QTimer include. If no modal widget is active, for example because every question was answered, the timer does nothing. I'm assuming "Sim" is the default button and that 400 ms is enough for the dialog to show. Both still need a look.